Decoders can commit to huge pixel buffers before they know whether the file really holds those pixels. A short PNG or a large JPEG shown at screen size can cost far more memory than needed. I want to measure and test the largest buffer a decoder allocates for a given input, so such inputs can be shown to stay cheap.

AllocatePixels sizes an image to width by height at 8 or 24 bits, zero-filled, after CheckImageSize has passed. Nothing records how big those buffers get. So a test cannot tell whether the PNG reader refused a too-short file before allocating, or whether the JPEG reader used a reduced scale given cover_width and cover_height. I want a per-thread high-water mark of the bytes AllocatePixels commits to, with a reset. Tests then reset it, decode, and read it back. Making it thread_local keeps parallel tests or decoding threads from disturbing each other, and no locking is needed.

I compute the bytes in uint64_t from width, height and bits / 8, so the product cannot overflow. I record it on entry, before the resize can fail, because what matters is what the decoder asked for. Tests should pin down three things. A truncated PNG claiming large dimensions leaves the mark at zero. A JPEG decoded with a cover size allocates about the scaled size. The reset returns the mark to zero.